Several test files each carry their own copy of the same small routine that lists a directory's entry names and sorts them. The end-to-end tests and the failing-run tests each define a file-local Names function. The Windows package test writes the same loop out inline. These copies can drift apart, and every new test that wants to compare a directory's contents has to write it again. The wanted outcome is one shared, documented way to get the sorted entry names of a directory. All these tests should use it, and their behaviour should stay exactly as it is.

Today this test file has an anonymous-namespace helper, Names. It iterates fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the list, and returns it. DeepCurrentDirectory uses it to check that a failed run leaves the directory exactly as before. FullPathsOfTheFullLength uses it to pin the final contents to a.QELM and a.txt. ArgumentTooLongForAName uses it on the "s" subdirectory. The failing-run tests have a byte-for-byte copy of the same helper. The Windows package test repeats the loop inline to check the unzipped files. That is three copies of one idea.

I'll move it into the shared test utilities next to WriteFile, WritePrivateFile and ReadFile. It goes in qelm::testing as NamesIn, with a one-line comment in the header saying it returns the entry names of `dir`, sorted. The header needs <vector> for the return type, and the source file needs <algorithm> for std::sort. I'm not keeping the name Names: as a namespace-level function in qelm::testing it is a very general name and could easily clash with a local variable or another helper. NamesIn reads naturally at the call sites, as in NamesIn(deep) and NamesIn(work_ / "s"). An alternative is a template or one that also returns types or sizes, but every caller compares plain sorted names, so the simple signature is enough.

The body stays the same: same iteration, same filename().string(), same sort. Comparisons against `before` and against literal vectors therefore keep their meaning. It still lists only the immediate entries, without recursing, and still throws if the directory is missing, as the local copies did. With the local definitions gone, the failing-run file no longer needs <algorithm>, so that include goes too. For this file I should check that nothing else still depends on <algorithm> being included before dropping it. No new test is needed. The existing assertions exercise the helper on deep paths, a subdirectory and an unpacked zip, and they should pass unchanged.